The enabled acquisition source's window and the device list are not skinned like the rest of the dialogs. The source window needs themed "Take photo", "Scan" and "Close" buttons with their own glyphs. The device list needs cells tall enough to show the device's number under each picture.

AddDialogs currently builds the projection dialog's four rounded accent push buttons. It has nothing for the source window, and nothing for the device list that the device choice dialog creates. The source window probably moves out of the camera dialogs into its own header so it can be skinned. Its buttons then need pictures: "SOURCE_PHOTO", "SOURCE_SCAN" and "SOURCE_CLOSE". Their glyphs come from the drawing table via GlyphFor, and Close reuses the Cross drawing. I loop over a small Labelled array, where the projection buttons are built by an index loop over their arrays, at 88 by 48.

Thumbnail cells today are square. The device dialog wants a line under the camera for its number, so AddThumbnailList gains an optional cellHeight that defaults to the square size. That keeps existing lists unchanged, and DEVICELIST gets cells 56 wide and 72 tall. Two things still need a look: that the list control lays out non-square cells correctly, and that the dialog's list offset matches. A test should check that the DEVICELIST frames and background are 56 by 72 and that all three source button picture sets exist.